The transfer engine's entry points are named after window widgets: a button's click, a timer's tick. Tests, the fuzzer, the benchmarks and the script hooks call these functions directly, with no button or timer involved, so the names misdescribe what happens. A reader of the protocol tests cannot tell from a call what step of the exchange it drives. I want the send, reset and hand-over timeout entry points named for what they do in the protocol. Every caller must keep exactly the same behaviour.

These protocol-send tests start a send with SendButtonClick(ctx()). One of them stops a send mid-pause by calling ResetButtonClick from inside the on_wait hook. Another fakes the 1 ms hand-over to the send step by calling LoopTimerTimer. The form of these names is unclear and says nothing about the engine's own concepts. In a test that injects "p8\x04" during a pause and then fires the hand-over, "LoopTimerTimer" hides what is being simulated. The send header is moving to descriptive names: begin_send, reset_transfer, on_port_cts_change. It also probably takes a narrower TransferContext instead of AppContext. So every call site in this test file has to follow.

I am renaming outright rather than keeping the old names as thin aliases. Aliases would leave two spellings for the same step, and new tests would keep copying the widget-style one. The fuzzer, the benchmarks, the script-hook tests and the window's connect_actions are probably all moving in the same step. Whether ctx() still binds to the new parameter type without casts needs a look. So do any remaining callers of the old names elsewhere.

Nothing in the tests' logic changes. Noise before the first message, no file selected, reset during a pause, and a message arriving during a pause all keep the same setup and expectations. For example, "No File Selected" is still the sole message and sending stays false. The reset inside on_wait still has to stop the step at the recorded wire_log size. The existing assertions are what pin the rename down: if the suite passes unchanged, behaviour is preserved.